The source tree does not follow one layout. Some functions open their brace on the next line and others on the same line. Trailing comments are aligned in some places and not in others. Short `if` and `for` bodies are sometimes split and sometimes kept on one line, and some lines run very long. Mixed layout makes reviews noisy, because unrelated whitespace churn hides real edits. This LZH block test file, like the rest of the tree, should be brought to the single project formatting style. Nothing about what the tests check or how they behave should change.

Today this test file is written in a looser, hand-kept style. Free functions and test bodies such as `SingleLiteralBlock`, `Decode`, `LhaArchive`, `ArjHeader`, `ArjArchive` and the `TEST` bodies put their opening brace on a line of its own. The `Bits::Put` loop splits each one-statement `if` over two lines, and the checksum loop in `LhaArchive` does the same with its `for`. Trailing comments in `SingleLiteralBlock` and `ArjHeader` are padded to hand-picked columns. The `kMethods` table packs four entries onto one long line. In the damage test, one case breaks in an odd spot, with the expected message on the same line as the description's continuation. The other files in the tree show the same mixture, so this is a tree-wide consistency problem rather than one file.

What I want is a single mechanical style that a formatter can apply and re-check. I am not going to tidy these by hand. The braces go on the same line as the signature. Short single-statement `if`/`for` bodies collapse onto their header line when they fit. Trailing comments sit two spaces after the code, and a comment is aligned with its neighbours only where a run of consecutive lines shares it, as in `ArjHeader`'s block of `basic +=` lines. Long expressions wrap at the column limit. I am reformatting whole files with the tool instead of patching the worst spots. A partial pass would leave the tree still mixed, and the next person to run the formatter would produce exactly this churn inside an unrelated change.

There are a few places where the tool's output needs a look rather than blind acceptance. The `kMethods` initializer ends with a trailing comma, so the formatter will put each `{name, params}` pair on its own line. That is fine and arguably reads better. In `ArjHeader` the comment alignment splits into two groups, because the lines carrying `static_cast` calls have no comment and break the run. The group from the garble modifier down to the name line ends up aligned further right than the short `'\x0B'`-style lines above. It looks slightly uneven, but it is the tool's rule, and I would rather keep the output reproducible than hand-adjust it. The damage-test case is rewrapped so that the call fills the first line and the message moves to the continuation.

Nothing here may change meaning. I need to check that no string literal, byte value, bit count or comment text moves or changes. `Put(0, p.pbit)`, the `'\x1E'` header bytes, `Le16(0644)`, the `"\x60\xEA"` marks and the damage messages such as "Damaged data (empty block)" must come through byte for byte. Collapsing the two `if`s in `Put` must keep the same two statements under the same conditions, with no accidental change to which statement each `if` guards. Those and the checksum `for` in `LhaArchive` are the spots where a whitespace edit could in principle alter behaviour if a statement slipped out from under its header.

The same formatting pass applies across the other sources and tests in the tree: the capture runner test, the gzip header's enum and member comments, the ZIP directory declarations and reader. There, one-line `if ... else { ... }` bodies and chained statements get split, and overlong lines wrap. Those are equally mechanical, and I will review them with the same rule of no token changes.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suite, including `AWholeBlockDecodes`, `EmptyOrExhaustedBlocksAreDamageAndMakeNothingUp` and `TinyArchiveAnnouncingMuchEndsAsDamaged`, must build and pass unchanged for every method in `kMethods`. Running the formatter again on the result should produce no further edits, which confirms the tree is stable under the chosen style.